When a meeting delete has already moved a meeting's notes to the trash but the database refused to remove its rows, running `meetings delete` on it again goes wrong. The new delete sets the earlier record aside with a warning, starts over, and moves files the first delete never meant to move, such as the transcript. The second delete should carry on from the earlier one and say plainly why the rows stay. The record, which proves where the notes went, should remain until the rows are gone. Files the earlier delete never named should stay where they are.

Today, when delete_by_id meets an unsettled record of an earlier delete of the same meeting, it treats that record as something to replace. It logs "Set aside … a new delete of meeting m-1 takes its place", then moves everything it would move for a fresh delete, the transcript included. Once the rows can go, cleaning up that earlier record is left to finish_abandoned_deletes. That throws away the earlier delete's own account of what it moved, and it widens the delete to the transcript, which that delete never set out to touch. The better course is for the new delete to resume the earlier record: settle what that record names, then try the rows again. If the rows are refused again, the error should say why they stay (the files are in the trash, and a later meetings command removes the rows), and the record should be kept because it holds the proof. If the rows go through, the record goes too.

The test should pin down four things. First, when the rows are refused, no warning is logged at all: the log capture comes back empty, and the record still exists. Second, after the refusing trigger is dropped, a second delete_by_id succeeds by itself, with no need to call finish_abandoned_deletes. Third, the record is then gone and the meetings table is empty. Fourth, the transcript is still in its folder. Other code probably needs a look as well. The rows-kept message likely belongs in one shared helper. Claims whose item never left its place may need their trash info file withdrawn without the trash's files being readable, and the abandoned-delete tests around that case would then need adjusting.